When any output of a batch already exists, encrypting or decrypting refuses the whole batch, even if only one file is affected and the rest could be done. That punishes the whole list for one file in the way. Instead, only the file whose output exists should fail. Its report should name the output, or both outputs when pad and cipher file are both there. That file and the files in the way stay untouched, and every other file finishes. A batch whose own files would produce the same output should still be refused before anything is written, naming the clashing outputs and any files in the way.

Today an existing output ends the batch with BatchResult::Error::OUTPUTS_EXIST, and result.existingOutputs lists the paths in the way. Nothing is written and nothing succeeds. The test existingOutputsStopBatch pins this down. It also covers "one file listed twice", which is really a different problem: no file is in the way yet, but two inputs of the same batch would write the same path.

I want to separate these two cases. A file already on disk is a property of one file, so it should become a per-file failure in result.failedFiles. The reason should be CryptFailure::Kind::OUTPUT_EXISTS, with reason.path naming the first output in the way and reason.otherPath naming the second one when both the pad and the cipher file exist. A clash inside the batch cannot be blamed on a single file. That case should stay a batch-wide refusal, as OUTPUTS_COLLIDE with result.collidingOutputs. I considered keeping one error and merely trimming the list, but then a user with a duplicated argument would see some files encrypted and a vague failure for the rest. Refusing the whole batch is clearer there.

The rewritten test, existingOutputsFailTheirFile, needs real content, not sparse zeros. That way it can prove the other files really finished. Each small input gets random bytes whose length depends on its position. After the run, encrypted files must XOR back to their plaintext with their pad. Decrypted files must reproduce the plaintext, and their cipher and pad files must be gone. For the failing files I compare the snapshot before and after: the "keep me" files are unchanged, and so are the failing inputs and, when decrypting, their pads, which I find by chopping ".crypt". I also check that failedFiles follows input order, that notRemoved is empty, that notices is empty, and that succeededPaths is exactly the remaining inputs.

The edge cases are the interesting part. The neighbour named "big.1.crypt" must not be taken for a part of the split file "big". That file now only needs to exceed MAX_PART_SIZE by a little to be split. The case with forty files makes the batch read the folder's names once instead of checking each one. There, every name with index 3 modulo 10 gets a pad in the way and f39 gets a cipher file, so several failures land in one bulk lookup.

collidingOutputsStopBatch covers four cases. The first is a file listed twice. The second is two inputs in different folders whose pads go to the same name in a shared pads folder, which needs the pad-paths argument of encryptPaths. The third is two cipher files that decrypt to one plaintext. The fourth is a duplicate whose pad already exists. In that last case I expect both the collision and a failed-file entry for each copy, so the user learns every reason at once. Because pads may live in subfolders, the snapshot has to walk recursively with QDirIterator, and it must show no change at all.

Other code has to follow: the batch logic, the command-line messages, and the interrupted-run tests that expected OUTPUTS_EXIST. The separate test failingFileAmongGoodOnes needs its scratch disk raised from 256k to 512k. That is probably because the batch now uses more room at its peak, but I still need to confirm the cause.